When one sector of the FAT cannot be read, loading a FAT window keeps only what came before that sector and treats everything after it as free clusters. A single bad sector can therefore wipe out most of a window's chains. The wanted behaviour is that only the unreadable sectors read as free entries, so the rest of the table stays usable and recovery can still follow those chains.

`FatWindow::Load` now calls `disk::ReadSectors`, which stops at the first failed request and reports `sectorsRead`. The code then zeroes everything from that point to the end of the window. It fails only when nothing at all was read. So a bad sector near the start of a window turns every later entry into "free", and their chains are lost even though those sectors are fine. Read-ahead already has logic that reads past bad sectors: it takes a buffer apart, zero-fills the failures and counts them. I want to move that into a shared `disk::ReadSectorsPastErrors` helper and use it here, rather than writing a per-sector retry loop inside the FAT window. The same helper should also replace the plain reads in the FAT cluster loader, the NTFS volume read and the fast FAT scan's folder reads. With it, each unreadable sector comes back as zeros, which the FAT reads as free.

Two edge cases keep their own handling. A window with no sectors left on the device still returns a read fault. A window that runs past the device's end still has its tail zeroed, but now measured from `count` rather than from how far the read got. If the helper returns a non-success status, which is probably a wholesale failure rather than a bad sector, I return that status and leave the window unloaded. A test should place a bad sector in the middle of a window and check two things: the entries after it keep their values, and the entries in the bad sector read as free. It should also cover a window that runs past the device's end and a window with a count of zero.